The M3U loader is moving from filling two separate path and name lists to filling one playlist value, so this fuzz harness no longer matches the loader's call. The harness should keep fuzzing the loader with its existing checks, including the one that a failed load leaves the playlist untouched.

Today the harness seeds two QStringLists, paths and names, with the `untouched` sentinel. It passes both to LoadM3U along with SilentDialogs. It then checks the number of dialog boxes and, further on, what the lists hold. The loader will now take a single playlist object, so the call has to change.

The smallest change that keeps every later check working is to build the playlist from the same `untouched` lists and call the loader with it. After the call I read `paths()` and `names()` back into const locals under the same names. The checks below then read exactly as before. I could rewrite each check against the playlist's own accessors, but that touches more lines for no gain in coverage. Seeding the playlist with the sentinel still matters, because the loader's contract is to leave the playlist as it was when the file is missing or not an M3U.

The contract comment also changes. Names may run one ahead of paths, a name that ran out is empty, and after a broken entry there is an entry for every line after the header. Any check further down that compares list lengths or contents after a partial load probably needs a look against these rules. The fuzz target should still build and run, and still report more than one box per load, or a box for a playlist that loaded.